When a running program holds a user's lock and the player cannot write that lock file (for instance, the program runs as root), another program might not give the same "déjà ouvert" refusal it gives for any running program's lock. It should, and the holder must keep its lock.

VerrouUtilisateur::prendre refuses a second taker when the lock belongs to a live program. My worry is the path where the lock file is readable but not writable by the caller. There, opening for write may fail before the holder is ever checked, so the caller likely gets some access error instead of "déjà ouvert". A read-only lock held by a live process is still a lock in use, so the refusal should be the same. The reading in constater should work from the file's contents, and I am making it strip CR the way QLockFile does. Whether prendre takes the read-only path correctly still needs a look.

I want a test that pins this down. It makes "anne" world-writable and has first take the lock. It then makes the lock file 0444 and calls second.prendre while acting as an ordinary account. The test expects a refusal whose message contains "déjà ouvert", and first.tenu() must still hold. If the process cannot act as an ordinary account, the test skips, because running as root would bypass the mode bits and test nothing.